The polyphase resampler walks every tap in each padded filter row, zero padding included. That costs time on every output sample in both the upsampling and downsampling paths. The inner loop should stop at the filter's real length, with identical output and less work.

Today process_up and process_down each build a PolyphaseRows from filterparms->padded_rows and filterparms->padded_stride. The row pointer and the stride are all the kernel gets, so it can only run to the end of the padded row. The padding is there for alignment or layout, and its zeros add nothing to the sum. I want the kernel to know the true tap count of the filter. I'm adding a taps_used member to PolyphaseRows and filling it from filterparms->taps at both call sites. I'm not reusing stride, because stride still has to address rows in the padded table, while taps_used bounds the loop.

The kernel that does the sum also has to change to loop to taps_used, and that still needs a look. I should check that filterparms->taps is really the unpadded count and is never above padded_stride. If it were, the loop would read into the next row. I also need to check whether a vectorized path expects a multiple of some width, which would need a scalar tail. A test should check that up- and downsampled output matches the padded-loop result bit for bit, or within a tight tolerance. It should cover a tap count that is not a multiple of the padding width, and more than one channel.